The codec core's public names are being renamed. Headers move under an `rstrim/` include root. The bitmap target types become DIB-named, so `BitmapTarget` is now `DibTarget` and `MemoryBitmap` is now `MemoryDib`. Failure texts stop being looked up through `ResultText`. The core hostile-input and file tests still use the old names and must be updated so they build and keep covering the same behaviour.

These tests subclass `rstrim::BitmapTarget` in `CountingTarget`, which counts calls to `Allocate`, and they decode into an `rstrim::MemoryBitmap` in `Files.NamesAndErrors`. Both types now go by the DIB names, so I switch the base class to `rstrim::DibTarget` and the local to `rstrim::MemoryDib`. The assertions stay as they are: the override of `Allocate(int, int, int)`, the `kFileNotFound` and `kNameTooLong` expectations, and the `QueryFileInfo` checks. I still need to confirm that `DibTarget` keeps the same virtual signature, or the `override` will break.

`Results.EveryFailureHasAText` loops from `kLowestResult` to zero and calls `ResultText`. The DLL test now builds its failure list from the `RSTRIM_FAILURES` X-macro and compares each entry with the string table, and `ErrorTextsFromTheStringTable` no longer calls `ResultText` or uses `kLowestResult`. Keeping this core test would tie the core to a lookup API the rest of the code is moving off. I'm dropping it rather than rewriting it against the macro, because that would duplicate the DLL check. The DLL test still catches any failure code whose text is missing from the string table.